The "Next:" hint printed after uploading a What's New page is pasted together by hand, like many other follow-up hints in the CLI. Every hint should quote its arguments and place its options the same way, so that users can copy and run any of them as printed.

Right now `pageUploaded` builds its hint from literal text. It runs only the version through `Format::shellWord`, adds the literal " on", and then appends " --platform <name>" without quoting when the platform isn't "ios". Other hints in the project do the same thing with small differences each time. I want a single helper in `Next` that takes the command words, a list of arguments and an options string, quotes the arguments, and puts everything together. Then these sites stop deciding spacing and quoting on their own. I'm changing the crash-log, builds submit, prices parity, events, flags and release check hints in the same way, and `VersionTarget::command` now goes through `Next::withOptions`.

In this file, "on" becomes a second argument after the version. Quoting it should probably leave it bare. Still to check: when the platform is "ios" the options string is empty, and the helper must not leave a trailing space then. A test should cover three cases. For ios, the hint must read exactly "Next: morvu kit whats-new testflight <version> on". For other platforms, "--platform <name>" follows. A version that needs quoting must come out quoted. Both the draft and the published wording should still end with the same hint.